Index work on tables is slower than it needs to be. Every key insert, delete or search builds its key bytes on the heap and copies each value even when it already has the column's type. Every key comparison walks the general column-by-column routine, including for the most common index: a single ascending integer primary key. Page-index lookups also read entries into freshly allocated buffers. I want the same key bytes, ordering and results as today, but without a heap allocation per lookup and with a fast comparison for the single-integer-key case, because these paths run on every record access.

Today `TORQRecordKeyRef::MakeKey` allocates a zeroed vector of `keySize_` bytes and returns it. Each callsite in the record index, such as `InsertKey`, `DeleteKey`, `Find`, `FindLast` and `FindRecord`, pays for that allocation just to hand the tree a pointer. Inside the loop, `TORQVariant v(values[c])` copies every value before checking whether a cast is even needed. `CompareKeys` always runs the general walk over `fields_` and `parts_`, although most tables are keyed on one ascending 32-bit integer.

I'll keep the vector-returning `MakeKey` for callers that want it, and have it delegate to a new overload that writes into a caller-supplied buffer of `KeySize()` bytes. Because that buffer may sit on the stack, the overload has to zero it itself with a memset. Both overloads therefore produce identical bytes. For the value I point at the original when its type matches and convert a local copy only when it differs. The null check after the conversion still covers a cast that yields NULL.

For comparison I compute a flag once in the constructor: one field, not `Descending`, `ValueBytes` of 4, and base type signed int32, date or time. A NULL key stores 1 in its first byte, and the value probably follows at offset 1. So when both first bytes are 0, I can compare the signed little-endian 32-bit values directly with `OrderOf`. When either side is NULL the general walk still runs. I still need to check that `CompareFixed` orders these three types as signed 32-bit values. I also need to confirm that part 0 sits at offset 0 and that `partial` cannot change the answer for a single present column.

Elsewhere, the record index needs a small stack buffer that falls back to a vector for long keys. The page index needs tree calls that read entries into fixed arrays, which likely means `ReadEntry` takes raw pointers now, so every other caller has to be updated. Tests should check that both `MakeKey` forms give the same bytes, including for converted values and keys longer than the stack buffer. They should also cover ordering of negative and positive integers, dates and times, NULLs on either side, and descending or multi-column keys staying on the general path.